Some Windows-1251 files are opened as UTF-8 and come out garbled. A Cyrillic capital followed by "—", "±", "№", "»" or "°" happens to form a valid UTF-8 pair for an unrelated character. Today any valid UTF-8 with a non-ASCII byte counts as UTF-8, whatever the file declares. Text full of pairs like "Р—" can also be judged damaged UTF-8. Only real UTF-8 Russian should override a declaration, and every reader of outside files should decide the same way.

Right now encodingOf takes UTF-8 whenever scanUtf8 says the bytes are valid and there is a BOM, any non-ASCII byte, no declaration, or a UTF-8 declaration. A declared other encoding is then followed, and only after that does brokenUtf8(scan) decide whether to report damage. So `scan.nonAscii` alone overrides a declared Windows-1251, and valid sequences that mean nothing Russian are enough. The coordinate-file reader and the XML loader each repeat their own variant of this rule, with slightly different conditions. I will move the decision into outsidetext: a `reading(bytes, scan, Stated)` that returns Utf8, SingleByte, Damaged or Cp1251. Here I only map the declaration to Nothing, Utf8 or SingleByte and branch on the result. brokenUtf8 now needs the bytes, because it compares how many letters fall in Russian words under each reading. Patching the condition here again would keep the three readers drifting apart.

The branches between the two checks, where a declared encoding the program cannot read falls back to Windows-1251, still need a look against the new result. The note that names the declared encoding when the bytes win must still appear only for a non-UTF-8 declaration. Plain ASCII with a declared Windows-1251 must still take the single-byte branch. A test should cover a Windows-1251 file with a capital before "—" and no declaration, which must read as Windows-1251. It should cover text dense with "Р—" pairs, which must not be reported as damaged. Real UTF-8 Russian declared as Windows-1251 must stay UTF-8 with the note, and a BOM file with bad bytes must still be reported as damaged.